When a damaged settings store is salvaged at startup, two programs starting at once can still interfere. The lock that keeps others out can be lost without notice while the salvage is running. A second start that finds the settings name briefly empty can try to finish a salvage that is still in progress. Each store should be salvaged and put in place exactly once. Separately, when part of the damaged file's latest changes could not be read, the user message should say that a lost setting may be back at an earlier saved value, not only at its factory value.

Right now `SalvageDamagedStore` opens the damaged file and takes an `fcntl` write lock with `F_SETLK` over SQLite's lock bytes. It then checks that the name still refers to the file it opened, copies the readable rows into a ".salvage" file, moves the damaged file aside under a dated name, and moves the new file into its place. `finishSalvage` handles a later start that finds a ".salvage" file left behind. It builds a `SalvagedStore` marked `resumed` with no checks of its own, then finishes the job.

There are two weak points. First, `F_SETLK` locks belong to the process. Closing any descriptor to the file in the same process drops them, whether that is a read through another descriptor such as `fileBytes` or SQLite closing a connection. The lock can vanish while the salvage thinks it still holds it. Second, after the damaged file leaves its name and before the new file takes it, another start sees an empty name beside a ".salvage" file. It then runs `finishSalvage` on a file that the first start is still moving. Nothing keeps the two apart.

For the first point I'll switch to `F_OFD_SETLK`. That lock belongs to the open file description, so only closing our own descriptor releases it. I'll put the open, the lock and the close into a small RAII class. The class replaces the hand-rolled `unique_ptr` with a custom deleter, and both salvage steps can use it. It also gets a `holds(path)` check that compares device and inode of the locked descriptor with what the path names now. That keeps the existing guard against a file that was swapped out under us.

For the second point the new file needs its own lock. It cannot use SQLite's lock bytes, because SQLite will open that file as the live store, and our lock would get in its way. I'll use one byte just past SQLite's range, which SQLite never touches. `SalvageDamagedStore` takes it right after the new file is written and before the damaged file is moved. If it cannot take it, it removes the new file and gives up. `finishSalvage` tries the same lock first. If the lock is busy, another start is salvaging, or has just begun. If the lock is free, it checks with `lstat` that the settings name is really absent (ENOENT). Any other outcome, including an existing file, means the salvage has already finished, so it returns nothing.

For the message I'll add an `earlier` field to `SalvagedStore`. When it is set, the incomplete-read text says a lost setting is back at an earlier save's value or at its factory value. `SalvageDamagedStore` fills it from the read result, so that result has to carry an `earlier` flag. That still needs a look where the read is done. A resumed salvage cannot know, so `finishSalvage` sets it true, along with `complete` false. The aggregate initialisers now list eight fields. Any other place that builds a `SalvagedStore` positionally probably needs checking too.

Tests should cover several cases. With the one-byte lock held on the ".salvage" file, `finishSalvage` returns nothing and leaves the file untouched. With the settings file already back in place, it also returns nothing. With the lock free and the name absent, it completes and reports `resumed` and `earlier`. Another test should confirm that reading the store through a second descriptor during a salvage does not release the lock. A competing open-file-description lock attempt should keep failing. Finally, `SalvageMessage` should produce both wordings depending on `earlier` when `complete` is false.